When a panel is centred on an odd window width, its edges fall exactly on pixel middles. There, copying a part back from the saved window does not cover the same pixels as drawing that part does. A copied part next to a drawn one can then leave a one-pixel gap or overlap. The copy should cover exactly the pixels a drawing of the same part covers.

Today `CWindowCopy::CopyParts` scales each part's edges into window pixels and rounds them with `std::lround`, which rounds halves away from zero. The renderer decides coverage differently: it takes a pixel when its middle lies inside the shape. A middle on the left edge is in and one on the right edge is out. A middle on the top edge is out and one on the bottom edge is in. A column edge at exactly .5 is where the two rules disagree. An edge at 10.5 makes `lround` start at column 11, while the drawing's coverage starts at column 10. Away from .5 the two rules give the same pixels.

I want the edges mapped the way the rasterizer maps them, so I will use two small rules. Columns use ceil(edge − 0.5), which takes in a middle on the left edge and leaves out one on the right. Rows use floor(edge + 0.5), which leaves out a middle on the top edge and takes in one on the bottom. The clamping to 0 and to the width or height stays as it is, and so does the blit. A test should draw parts with `DrawParts`, copy the same parts with `CopyParts`, and require the window pixels to match exactly. Its edges should sit on pixel middles and on quarter positions.